Today the only way to get a pattern into the drum window is to type it. There is no way to load a saved pattern, save the current one, or export the loop as audio. It also does nothing when a pattern file is dropped onto the window, and it ignores a file named on the command line. Users want to open and save patterns and export the loop as a WAV from the pattern field's context menu. They also want dropping a file, or starting the program as `tamvolo FILE`, to open that pattern. When a file cannot be opened, the program should say so.

Right now Form1 builds its drum picture, side panel and timers, then connects events. Nothing ties the pattern field (Text1, a PatternField) to files. The window does not accept drops. The field's context menu is Qt's standard one with nothing added. Reading and writing go through OpenFile and CloseFile plus PatternFile. Rendering a loop needs the sample folders, which SoundBank::defaultSampleFolders supplies. Those pieces exist but nothing wires them together.

I'm keeping the file logic out of Form1 and putting it in a PatternFileActions object. It gets the form, the field, Platform's new chooseFile hook and the sample-folder function. The dialog goes through Platform so tests can stub it out instead of popping a real QFileDialog. Form1 creates the object after its widgets exist and hands the field the object's actions for its context menu. It calls setAcceptDrops(true) and exposes a public openPattern(path) that forwards to the object. Drag-and-drop and main's command-line argument then share one path, so errors are reported one way. I'm not parsing the drop inside the actions class, because drag events are a window concern.

For drops, I accept exactly one URL and only when it is a local file. Several files, remote URLs or no URLs are refused at dragEnter so the cursor shows it. The drop handler checks again before accepting. Tests should cover these cases. A single local file opens. Two files, a non-file URL, or mime data with no URLs are refused. A bad path gives a message and leaves the field unchanged. The context menu lists the three actions after the standard ones. A file named as the program's first argument is opened once the window is shown.